The command-line test tables have grown with cases that probably overlap other tests, and the same lower-casing helper is copied into more than one source file. I want the suite leaner: drop the cases that add little, such as an empty database option, a repeated install option, help combined with remove, and an outcome row for a MySQL service that is already installed. Every other invalid-input and exit-code case should keep running. The lower-casing helper should live in one shared place. Less overlap makes the tables easier to read and maintain.

Today `OptionsAreReadIgnoringCaseWithEitherPrefix` checks many malformed command lines that must end in `Modo::Invalida`. Among them are an empty `/banco=`, `/instalar` given twice, and `/?` followed by `/remover`. `EachOutcomeHasItsExitCodeAndNothingIsShown` pairs each failure with its exit code and message. One of its rows pre-registers a running `mysql` service and expects exit code 2 with "O MySQL já existe nessa máquina." These rows probably test the same thing as rows that remain, or tests elsewhere. Before I drop them I still need to confirm, case by case, where each one is covered. The goal is a smaller table. The parser and installer should not behave any differently.

I am doing this together with some wider cleanup. `Minusculas` is copied into two source files, so I move it to one shared definition next to `VariantToText` and declare it in that header. `RelataErros` becomes a plain search for "ERROR" at the start of the output or after a line break, in place of the hand-written loop. The Win32 machine test keeps only the service, rights and unwritable-log checks. The log's own contents are to be read back by the setup test in the program file, as the new comment there says.

The edge cases I care about are the ones the table still pins down. These are: a drive given without its colon, two modes given at once, `/logbin` with `/remover`, an unknown `/silencioso`, an option without a prefix, and `/logbin=1`. The outcome table must still give each failure its own exit code and message, including not being an administrator (3) and the service not starting (13). After the trim I will run the whole suite to confirm all the remaining rows pass.